The trace of a run prints the text routine's result only as a double. Converting ST(0) to a double can round away low bits, and it sets a signalling NaN's quiet bit. So the trace can misreport what the routine actually returned. The trace should also show ST(0)'s own 80-bit contents, exactly as the register holds them.

Today the `--trace` line for the text routine prints the result through `formatValue` and `formatBits` on the double. The double is already a conversion of ST(0). Once the result has more significant bits than a double carries, the printed bits are the rounded ones. A signalling NaN comes out quiet. The text call probably already carries the raw register as `resultRaw`, with a sign/exponent half and a mantissa. I want a `formatBits` overload that takes those two parts and prints them side by side, in the form `0x4007:a40ac083126e9800`. I keep them as two fields rather than trying to squeeze 80 bits into one wide hex number. Splitting them keeps the explicit integer bit visible and mirrors the hardware layout.

The session's trace line then appends `(st(0) …)` after the double. The existing CLI regex needs to follow that. The unit test should pin several details. The 16-bit half stays four digits wide. The mantissa stays sixteen digits with leading zeros, so -0 and a pseudo-denormal's single bit both read correctly. A signalling NaN is printed with its quiet bit still clear. All-ones values print fully. An end-to-end test with an integer load of 2^53+1 shows the double and the register bits differing.